Three problems with how the main window handles closing and menus.

Screen readers describe some menu entries as hidden even though they are on screen. This affects commands that appear for both the disk window and partition windows.

Quitting while work is running asks only the plain "您真的要退出程序吗?". It should say what will be stopped, and the status bar should say the program is waiting to exit.

"关闭镜像文件" removes the image's rows but leaves its partition windows open. Those windows should close with the image, asking first if they are busy. If the user declines, the image should stay.

Right now `buildMenus` makes two full sets of menus: `diskMenus_` and `partitionMenuList_`. Each set has its own file, tools and help menu, and a `fileMenu(bool)` lambda adds reload and close-partition only for the partition set. `currentWindowChanged` clears the menu bar and adds whichever list fits the front window. As a result, the same `QAction` from `commands_` (open image, exit, partition search, help, about) lives in two menus at once. Assistive technology ties an action to the first menu it met the action in. When the other copy of the menu is on screen, the entry is reported as hidden. That sharing is the root cause, so rebuilding the menus differently each time would not help.

I'll keep one menu per title: `fileMenu_`, `recoverMenu_`, `toolsMenu_` and help. They go on the menu bar once, and a new `showMenusOf(bool)` changes their entries in place.
- For the file menu, I always remove reload and close-partition. For a partition window I insert them before the first separator, which sits at index 1 because open-image is at index 0.
- The recover menu is shown or hidden through its `menuAction()`.
- The tools menu is cleared and refilled with partition search plus the scans that fit the window kind.

The command actions are probably owned by `commands_`, not the menu, so `clear()` should only detach them; I need to confirm that. With a single file menu, `fillRecentMenus` loses its outer loop and `recentMenus_` goes away. Its two-separator search still works, because the inserted partition entries sit before the first separator. The header comment and accessor about "the menus of the current kind of window" still need a look, so they match the new members.

For quitting, `closeEvent` should build its question from `stopQuestion(runningTitles(), "退出", …)`. `runningTitles` gathers titles from the three runners and from every partition window, then drops duplicates. Once the user agrees and work is still running, the first status pane gets "正在停止当前操作，结束后退出...". `everythingEnded` then closes each partition frame. The user has already answered, so I call `w->agreeToStop()` first; otherwise each busy tab would ask again on its own.

For closing an image, `DiskWindow` stops removing rows directly. It emits `closeImageRequested`, and `MainWindow::closeImage` takes over. For each partition window on that disk, it tries `frame->close()`. If the close is refused and `stopAgreed()` is false, the user declined, so I return with everything left open. If the user agreed, the window is stopping its work. In that case I wait for the frame's `destroyed` signal and re-run `closeImage` through a queued invocation guarded by a `QPointer`. The queueing matters because `partitionWindows()` may still list the half-destroyed window while `destroyed` is firing. Only when no window is pending do I call `removeImageRows`. An idle window closes at once, so the rows go in the same call.

Edge cases to keep in mind:
- Several windows on one disk: each busy one asks in turn.
- A window refusing for a reason other than a declined stop: the `stopAgreed` check handles it.
- The main window vanishing before the retry: the `QPointer` covers it.

The tests should check the exact wording: "正在展开分区文件，退出将停止它。\n\n您真的要退出程序吗?", and the matching close-tab question. After a decline, the partition window and its load should remain. For "关闭镜像文件", the tests should cover three cases:
- Declined while loading: the window and the row both stay.
- Agreed: the progress block is cancelled, and both go.
- Idle window: it and the row go immediately.

A menu check should confirm that each window kind shows the right entries and that the recover menu is hidden for the disk window.